When a tool run times out, only the direct child is stopped. Any grandchild it started keeps running after we return. A tool that floods standard output or standard error can also grow our memory without bound. And when the app quits, runs that are still going keep it waiting until they time out. I want a time-out to end the child's whole process group. Output beyond a fixed cap should end the run with a clear failure. Quitting should end every run at once and start no new ones. Callers must be able to tell these outcomes apart from a launch failure.

Right now `ProcessRunner::run` returns either a `ProcessOutput` or a `LaunchError`, which holds an errno and the system's text. Once the child is running, every outcome comes back as output: a normal exit, a time-out with `timedOut` set, or an early stop by the predicate. Stdout and stderr are read in 64 KiB chunks into growing strings with no ceiling. On a time-out the child gets the termination signal, then a kill after the grace period. Nothing reaches a grandchild that sits in the same group but no longer shares the pipes. The poll loop also has nothing to watch that would say the application is going away.

I want one error type that covers every way a run can fail, not just launch. I'll replace `LaunchError` with `ProcessRunner::Failure`, which carries a kind (`launch`, `outputTooLarge`, `quitting`), the errno and the text. The launch cases in the tests then only gain the `launch` kind. I could instead put a truncated flag or a quit flag on `ProcessOutput`. But a run that overflowed or was cut short by quitting has no result a caller should trust. Putting those outcomes on the error side forces every caller to handle them.

For overflow, the run reads at most `outputLimit` plus one byte into each stream. That extra byte is how it tells "exactly 16 MiB" apart from "more". Once a stream goes past the limit, the run records which stream it was and stops asking the predicate. It ends the child early, closes the streams and fails with text like "sh printed more than 16 MiB on standard output". The limit is tied to that wording by a static_assert. The tests pin the boundary. Output of exactly 16777216 bytes succeeds and keeps every byte. One byte more, followed by a long sleep, fails promptly. An endless stream on stderr fails the same way. Each case must finish in well under its 20 s time-out and leave no children behind.

For the process group, I need a fixture that starts a grandchild, hangs, and writes both pids to a file named by `HANG_PIDS`. With `HANG_STUBBORN` set, both processes ignore SIGTERM. With a 0.5 s time-out, the run should report `timedOut`. Both pids should be gone within 1500 ms when they honour SIGTERM, or within 4000 ms when they need the kill after the grace period.

For quitting, every run polls a shared closing notice alongside its other descriptors. `ProcessRunner::terminateAll` fires that notice. Each run then ends its group and returns a `quitting` failure, and later runs are refused. Because that state is permanent for the process, the quit test runs in a threadsafe death test. It starts a hung run on a thread, waits for both pids, quits, and checks five things: the run had started, it ended promptly, the error kind is `quitting`, no process remains, and a later run is refused.

The descriptor-leak test needs two adjustments. The first run opens the shared notice, which stays open for good. So I'll take the baseline after one warm-up run. Also, the thread that ends a child early lets go of its descriptor only once the whole group is gone. An orphaned grandchild is reaped by someone else, so the test should poll for up to 3 s before comparing descriptor counts.